When the only frames on the line during a request started before any controller could have answered it (such as an echo of our own read or a leftover frame), the driver has no fault that says so. It should report this as its own line failure to the host, not as another controller's reply.

The Fault enum has reply faults for no frame start, broken-off replies and read replies with no data. After those comes a contiguous block that IsOtherRequest tests as a range from kOtherController to kOtherEcho. The receive path is getting smarter: it lets a few non-answer frames go by and knows that a frame equal to a read request can only be that request's echo. So it needs a distinct outcome for "every frame seen began too early to be an answer". I add kEarlyFrame next to kNoData among the plain reply faults. HostResult must then map it to SARN_LINE_FAIL with the others. It must stay outside the other-request range so it does not spend that separate budget.

Inserting a value shifts the numbering of the entries below it. Range helpers still work because they compare against named bounds, not fixed numbers. I drop IsException, which tests kExceptionRefused through kException. I expect no caller still needs it, but I have to grep for uses first. Tests should check three things: a run of early frames yields kEarlyFrame, HostResult turns it into SARN_LINE_FAIL, and IsOtherRequest(kEarlyFrame) is false.